In the AVX-512 real FFT, the inverse transform at the smallest size that begins with a sixteen-point stage is slower than it needs to be. That size has only one group of sixteen vectors, yet its results are written out to the scratch buffers and read straight back by the last stage. Sizes below it already keep everything in registers, so this size sits at an awkward step. The wanted outcome is that at this size the transform (forward and inverse, including the inverse's combine step) keeps its intermediate data in registers. Output must stay bit-for-bit the same as now.

Today `sixteenStage` takes raw `re` and `im` pointers and stores each transposed output row with two unaligned stores at offset `16 * row`. When `m` equals `sixteenFirstSmallest`, the driver still takes the general path. It runs `sixteenStage` over groups 0 to `m / 16 / lanes` into `firstReal`/`firstImaginary`, then swaps buffers and runs the remaining stages from memory. At this size that range is a single group. So the sixteen rows are stored and then loaded again by the last stage, a round trip through memory that buys nothing. On the inverse path, `Avx512RealFFT::inverse` only uses the in-register combine when `m <= stagesInRegisters`. The larger size goes through memory even for the combine.

The destination of the sixteen-point stage should be a template parameter, matching how `Source` already abstracts its input. I'll make `Rows` a type with a `store (offset, Complex)` member. A split-buffer sink wraps the two float pointers, so every existing caller behaves as before. A register sink writes into a `Complex rows[lanes]` array. One alternative is to write a separate single-group copy of the sixteen-point stage, but that would duplicate the twiddle and transpose logic. Another is to let the compiler elide the stores, which it won't do reliably through pointers into scratch memory. The register sink presumably has to map `16 * row` back to index `row`. I need to check that `RegisterSink`, and `RegisterSource` reading 16-wide rows, actually exist with those semantics, or add them. I'll also check that `lastStage<16>` accepts a `RegisterSource` and needs no intermediate stages at this size.

The new branch goes before the buffer-swap setup. It calls `sixteenStage<Sink::pairOrdered>` with the register sink and the first twiddles for group range 0 to 1, then passes the rows straight to `lastStage<16>` with the real sink and returns. Row order matters here. With `Source::pairOrdered`, rows land at `pairOrder[t]`, and the last stage must read them in whatever order the in-memory path would have stored them. Because the register array is indexed the same way, this should hold.

On the inverse side, `m <= sixteenFirstSmallest` becomes the outer gate, with a new `combineBeforeStages<sixteenFirstSmallest / lanes>` case ahead of the existing `stagesInRegisters` cases. This assumes `sixteenFirstSmallest` is larger than `stagesInRegisters`, which should be confirmed. Inside `combineBeforeStages`, the output sink is `SwappedPairedSamplesSink`, whose template argument has been defaulted. It now has to be true exactly when `V * lanes >= sixteenFirstSmallest`. The sixteen-first path emits rows in pair order, so the sink must know that. I still need to confirm what the parameter means in that sink. The `stage == 0` call used in parallel or staged execution only needs the split-sink wrapper.

Tests should compare forward and inverse outputs at `m == sixteenFirstSmallest` against a reference DFT and against round-trip identity within tolerance. They should also cover the neighbouring sizes on both sides, so that the pair-order handling and the sink flag are pinned down.